Today the daemon serves at most a fixed number of requests at once and, once every worker is busy, stops reading the public FIFO altogether. A single client that sends many requests can therefore take every worker, and everyone else's requests queue behind it. Requests should still start in arrival order, but no single owner should be able to hold more than its share of workers. Separately, the daemon holds other users' keys and plain data, so its memory should not end up in a core file or be readable by a same-user ptrace.

Right now the main loop calls workers_wait_slot before each read, which blocks until fewer than MAX_WORKERS workers run. Then start_worker copies the record and hands it to workers_start. If pthread_create fails, start_worker traces e14 for EAGAIN or e15 otherwise, wipes the copy and frees it. The only fairness is FIFO order in the kernel pipe. Nothing limits how many workers serve one client, so a burst from one owner fills every slot.

I am moving the waiting into the worker pool. start_worker just calls workers_submit and gives up ownership of the copy. The pool either starts the record at once or queues it in arrival order, with the owner of its reply FIFO, until a slot is free and that owner has fewer than OWNER_SHARE workers. Handling start failures and the e14/e15 traces moves into the pool. Only the main thread starts workers, so the loop becomes: workers_dispatch, then workers_wait_input on publicfifo. That call returns false when a finishing worker signals the eventfd, and in that case the loop dispatches again without reading. It never reads while MAX_WAITING records are queued, so overflow stays in the public FIFO. The eventfd has to be created by workers_init before the FIFOs open, and a failure there exits with perror("eventfd"), the same way a failed sigaction does.

I also call prctl(PR_SET_DUMPABLE, 0) early, right after the version check, and path_note_stdio, so later data-file opens can refuse the files behind descriptors 0-2. Tests should check three things. One owner flooding requests must not starve a second owner. Records from the same owner must still start in arrival order. A burst larger than MAX_WAITING must stay in the FIFO and not be dropped.